The entry window's form code writes, updates and reads Document rows itself. It builds the SQL, binds parameters, runs the transaction and records history right next to the control handling. None of that storage logic can be tested or reused without a live form.

The entry states are bare numbers 0 to 3, and checks like "2 or 3" are repeated throughout.

A document that was saved but could not be read back is reported as an ordinary refusal, so it looks the same as a save that never happened.

Wanted: storage kept apart from the window, named states, and that case made distinguishable.

Today EntryForm does all the storage work itself. insertDocument builds "Insert into Document (...) Values (:v0, ...) Returning DocumentID" and binds each cell through a file-local bindCell. It runs the insert and recordHistory together inside db::inTransaction. updateDocument builds a Set clause only for written fields. Its Where clause checks every bound column against the shown value, using "is null" for Null cells and an :oN parameter otherwise. If rowsAffected is not 1, it flags changedMeanwhile and skips the history row. showDocument runs "Select * from Document" and pulls the bound columns into cells. The state is an int, and conditions like `state_ == 2 || state_ == 3` or `state_ != 0 && state_ != 1` appear in several places.

The cause is that row handling and widget handling share one class. So the optimistic-update rule, the history row and the transaction boundary can only be exercised through a form. The numeric states make each guard easy to misread. Separately, showSaved throws ERefused when the read-back fails, even though the row is stored. A caller cannot tell that case apart from a refused save.

I'll move the SQL into its own class that takes the connection and the user ID. It will have insert, update and read operations that work on column/value pairs and return plain results: an ID, a bool, or an optional row. EntryForm keeps validation, change detection and snapshots, and only turns bound fields into pairs. Update needs two lists: the changes to write, and the shown values for every bound field. That is because the Where clause must check all of them, not just the changed ones. Keeping the helpers as private functions in the same file would leave them still tied to the form, so a separate unit is the point.

bindCell is also used by search(), so it has to move to a shared db helper rather than into the new class. It probably belongs in db/Statement.h, which I need to confirm. For states, an enum with None, Shown, Modifying and New at values 0 to 3 replaces the int, plus an `editing()` predicate for Modifying or New. The buttons and field controls still take the integer, so applyState casts once at that boundary and the enum order must stay fixed.

Edge cases need care. The :vN placeholder numbers now count within the changes list, not by bound position, while the :oN numbers still match bound position because the shown list has every bound field. That is harmless because the two sets of names are distinct and are looked up the same way they are built. An update with no changes would produce an empty Set clause, so the form must keep its "nothing changed" early return before calling update. The update's contract asks for at least one change. A missing document on read becomes nullopt, and the form still clears to None and refuses.

The saved-but-not-read-back path gets its own exception type, and markShown still runs first. I need to check the handlers that catch ERefused, so this case is still reported instead of escaping. userID_ leaves EntryForm in favour of the new member, and I should check nothing else in the class reads it. The header's state table and comments move to the names.

Tests should pin down several things:
- An insert writes the row and exactly one history row in one transaction.
- An update returns false and writes no history when any shown value, including a Null one, no longer matches, or when the row is gone.
- An update that succeeds writes only the changed columns.
- Read returns nullopt for a missing ID and the cells in the requested order.
- hasUnsavedChanges is true only in Modifying or New.